The unreliable-line test picks its check per mode with an unbraced if/else, and one branch is a googletest assertion macro with a streamed message. That form is easy to misread and probably draws dangling-else warnings. I want it clearly structured, with the same checks and no warnings.

For each mode, the test builds its arguments and runs the update tool through `Run_Update_Tool`. For "--read" it calls `f.Expect_Read_Gave_The_Files(r)`. For every other mode it does `EXPECT_EQ(r.Code, 0) << r.Out << r.Err`, and both branches are unbraced. `EXPECT_EQ` is a macro that probably expands to its own if/else so that the `<<` message can attach to it. Putting it in a bare branch of an outer if/else is exactly the case where compilers tend to warn about an ambiguous else, and where a reader can lose track of which `if` owns the streamed output.

Another test with the same pattern can be turned into a single unconditional `EXPECT_EQ` that compares against a prefix. That does not work here, because the "--read" branch calls a helper that checks the read files rather than producing one value to compare. So I only put braces around both branches. The logic and the message stay exactly as they are. The test should still pass for "--read", "--verify" and the write mode, and the file should build cleanly with warnings enabled.